Joining a list of names into readable text is only checked for three items. The two-item case, where no comma should appear, is never checked. We want the text test to pin down that two names read "Firefox and Chromium" and that three still read "Firefox, Chromium and Brave", so a regression in either form gets caught.

The table in EachFamilySaysItsValues checks listJoined with one input only: three names giving "Firefox, Chromium and Brave". That covers the serial form but not the branch where exactly two items are joined by "and" with no comma. If listJoined ever puts ", " before the last word for short lists, this test would still pass. I'm not sure how listJoined treats two items, so that still needs a look. The expected string sets the rule either way: "Firefox and Chromium".

I'll follow the pattern the table already uses for describe, which joins several results with "; " and compares them against one expected string. That beats adding another row and keeps the case grouped with its family. The two-item call has to show up in the expected output exactly, with no comma. Separately, the tick test elsewhere now checks that strictUntil, as well as onUntil, is never left expired.